When the button finder reports an input on a controller that is not line 1, and that input is unbound there, it only says "not used by Pitchwork". Users have often just not moved their bindings to this controller yet. The finder should also say what the same input does on the line 1 controller. The intro line about the folder's Pitchwork.cfg should also read more simply.

Today the describe lambda in DescribeHeld calls InputMeaning for the input on the pressed controller. If that comes back empty, the text falls back to "not used by Pitchwork". DescribeHeld already works out lineOne before the lambda: it is true when no settings file was found or when the controller is settings.lineOneName. For a second controller, such as a throttle, an unbound hat or button gives the user nothing to act on. Often the reason is that the bindings in the file are written for the line 1 device. So when the meaning is empty and the controller is not line 1, I look up the same input under settings.lineOneName. If that lookup finds something, I add "(on the line 1 controller: …)". If it finds nothing, or the controller is line 1, the plain fallback stays as it is.

I compute the meaning before input.controller is reset, so the lookup still uses the original input. The final text assembly becomes simpler because the meaning is never empty by then. I am not adding a general "all meanings on all controllers" report, because that would make every line noisy. Tests should pin down two cases on the throttle. Button 3 has no line 1 meaning, so the plain text is kept. Hat 0 up shows the line 1 hint, "elevator trim up". I also shorten the intro sentence about the folder's Pitchwork.cfg.